Library words such as `>` and other small words built from arithmetic and comparison built-ins always run the slow way, with a frame of their own, even though their effect is as plain as `rot` or `over`. Only bodies made of pure stack rearranging get the shortcut. On top of that, every shortcut call re-checks the whole body against the dictionary, which costs time in tight loops. I want these arithmetic-based library words to take the same shortcut, and repeated calls to stop paying for the check. Results, error messages and call stacks must stay exactly as they are now.

Today `is_stack_builtin` accepts only `w_dup`, `w_drop`, `w_swap`, `w_pick` and `w_roll`. `shorthand_ready` walks a shorthand body and lets a token through only if it names one of those or another ready `StackShorthand`. So a library word whose body uses `w_lt`, `w_sub` or `w_zero_eq` is turned away and runs with a full frame. Yet those built-ins, like the stack ones, read no token, frame or environment and run no code. A body made of them behaves the same with or without a frame, apart from the call stack of an error, and `run_shorthand_inline` already rebuilds that call stack from the trail. I can therefore widen the set to `w_add`, `w_sub`, `w_mul`, `w_eq`, `w_lt`, `w_zero_eq` and `w_zero_lt` without giving up the guarantee.

With a longer list, comparing function pointers on every token of every call gets slower. I will classify once instead. `recognise_shortcuts` already visits every global entry to set `pristine`, so in the same pass I mark the plain built-ins with a new `Shortcut::PlainBuiltin`. The check in `shorthand_ready` then becomes a single compare on the found word. `run_shortcut` must treat the new value like `None`, because a plain built-in is never run through the shortcut switch itself.

The larger cost is that `shorthand_ready` runs in full on every call. I will cache the result on the `Word` itself, as the environment id and `dictionary_generation_` at which it last passed, and skip the walk while both match. The verdict depends only on what `find_word` returns from the current environment, so those two values should be enough, provided the generation moves whenever a lookup could change. Binding and unbinding already bump it. Overwriting an existing entry in place does not, and that is the gap. A body could pass, and then someone could redefine `-` or a nested shorthand under the same name without the generation moving. So `register_builtin` and `define` must bump `dictionary_generation_` when the entry being overwritten has a shortcut other than `None`. Any word a ready body relies on is either a plain built-in or a shorthand, so every such redefinition is caught. The new `Word` they write has its shortcut reset to `None`, so it will not pass the walk again. The cache fields start at 0, while the generation starts at 1 and env ids probably do too, so a fresh word never looks ready by accident. I keep the frame-count and `caller_has_tokens` checks ahead of the cache, since they depend on the call and not on the word.

The cache needs the `Word` itself, not only its body, so `run_shorthand_inline` will take `Word&` and fetch the `QForm` inside. While on this hot path, I also want the `ShorthandTrail` to stop zero-initialising eight `string_view`s on every call. Plain arrays of pointers and lengths, tested by length when the trace is built, avoid that. Only the first `size` slots are ever read, so leaving the rest uninitialised is fine.

In the header comment and the comment above `is_stack_builtin`, I should say that arithmetic built-ins now count as well. The comment on `dictionary_generation_` should also mention that it now counts redefinitions of words the shortcuts rely on.

Tests should pin down several things. A library word such as `>` should give the same stack as before. On an empty stack or with wrong types, its error should carry the same message and call stack, including the library word's name. After redefining `<`, `-` or a nested shorthand at the top level, later calls must run the new definition, even though the earlier call cached a pass. Shadowing such a word in a local environment must send calls from there the long way, while calls from the global environment keep the shortcut.